Several one-dimensional barcode readers, the CodaBar reader among them, do not match the project's formatting style. Some statements run well past the usual line width, and some functions and constructors have their whole body on a single line. This makes the files harder to read and review side by side, and every later edit picks up unrelated formatting noise. I want these readers brought in line with the project's style, with long lines wrapped and function bodies on their own lines. Decoding behaviour must not change in any way.

In this file, `isStartEnd` and the `CodaBarReader` constructor each put the whole function on one line. The file also has several statements far wider than their neighbours: the midpoint computation for `mins[i + 2]` in `validatePattern`, the shifted `size` computed from `counters_` in the inner loop, the `decodeRow` signature, and the start/end check that ends the character loop in `decodeRow`. The sibling readers show the same patterns, for example the Code 93 constructor and helpers and the ITF constructor and `decodeRow`. So this is a style pass across the readers rather than a single-file fix.

I want the code to be the same tokens in a new layout. I will expand the one-line bodies onto their own lines. I will break the `mins[i + 2]` expression after the `+` and before the `/ 2`, and break the `size` initialiser before the `<<`. I will wrap the `decodeRow` parameter list so `hints` lines up under `rowNumber`. I will move the `break` onto its own indented line under the `if`. The other choice would be to restructure, for instance by pulling the averaged width into a named local. I am avoiding that because it mixes a semantic edit into a formatting change and makes the review harder. Whatever wrapping rules I follow should probably come from the project's formatter configuration, so running it over the files produces this layout and does not fight it. That still needs a check.

The places that need care are where wrapping could change meaning. The `if` whose `break` moves to the next line stays a single-statement `if` with no braces, so control flow in the do/while loop is unchanged. In the `mins` expression the parentheses already set the order: the sum of the two shifted quotients is divided by 2. Wrapping must keep those parentheses exactly where they are. The `<<` on `std::int64_t{...}` must still apply to the braced value. Breaking before the operator does not change that.

Nothing else in this file has to change. Declarations in the header are not touched, since only definitions are reformatted here. The related readers get the same treatment. Any real logic change in those files, such as the ITF digit matching that now goes through a shared helper, belongs to its own reasoning and is not part of this file.

Since the behaviour should be identical, the existing CodaBar tests are the check, and they should pass unchanged. Those tests cover start/end detection, the checks in `validatePattern`, and rows where the loop stops on a second start/end character. I do not expect to add a test for a pure layout change. A formatter check in the build would be the useful guard to keep these files from drifting again.